A caller that writes a fresh archive into a file it has already opened itself cannot do so today. The buffered file stream only creates or opens a file by name, and it always owns and closes that file. We need the buffered stream to write through a handle the caller keeps and closes, with the file name used only in messages.

Right now TBufferedFileStream has one public way in: a file name and a mode. That builds a TFileStream, which opens the file and closes it with FileClose when Close runs or the stream is destroyed. The zip writer always goes through this in OpenOutput. So a caller that opened its own output file, for example to put it in place later, cannot hand that file over. The writer would create a second file at ZipName instead.

I'll add a second constructor that takes a THandle and a name, mirroring the one that takes a name and a mode, and forward it to a matching TFileStream constructor through the existing private unique_ptr constructor. TFileStream needs an ownsHandle_ flag so that Close only drops a borrowed handle and does not close it. The stream still flushes on destruction, but the caller's handle stays open. The name is kept only so error messages can name the file. With that in place, OpenOutput can use the handle when FreshArchive and OutputHandle are both set. It must also not mark the output as created, because removing that file is the caller's job.

A test should write through a borrowed handle, destroy the stream, and check two things: the bytes reach the file, and the handle still works.